The HTML page fuzz target fails whenever a page names a canonical address with a scheme other than http or https, such as mailto: or ftp:. The parser keeps such an address as written, resolved against the page, and the findings report it as pointing elsewhere. The oracle should accept any absolute canonical address and fail only when a relative one is kept, so the fuzzer stops reporting false findings.

Today `htmlPage` checks a non-empty `page.canonical` with `absoluteWebAddress` in `QUrl::TolerantMode`. That requires the URL to be valid, to have an http or https scheme, and to have a non-empty host. The parser keeps the canonical as it reads: spaces and non-ASCII letters stay as they are, and any scheme the page names is kept. A canonical like a mailto or ftp address, or a scheme without a host, is legitimate output. The findings then report it as pointing elsewhere. So the oracle is stricter than the behaviour it guards, and the fuzzer fails on inputs that are fine. What the parser does promise is that the canonical is always resolved against the page. The oracle should therefore check only that `QUrl(page.canonical)` is not relative, and the failure message should say "not absolute".

Since the canonical no longer needs tolerant parsing, `absoluteWebAddress` loses its mode parameter and always parses strictly. Links still go through it and keep their stricter rule: http or https, a host, and no '#'. The header comment should also say the canonical may be off the web.

One point to confirm: whether `QUrl` in its default tolerant mode still reports a scheme for text with raw spaces. Probably it does, because the scheme is read before the rest. A test should pin down two things. A kept canonical with an unusual scheme, or with raw spaces, must pass. A relative canonical must still fail.